The coefficient category computation in the JPEG-style entropy coder branches on the sign of each value and on zero. Coefficient signs are essentially random, so these branches mispredict in the hot path. The wanted outcome is a branch-free version that gives exactly the same size and code bits.

Right now `Category` takes the absolute value with a ternary. It special-cases zero so that `__builtin_clz` is never called on 0, which is undefined. For negatives it computes the code bits from `value - 1`. That makes three sign- or zero-dependent selects per coefficient. The compiler may turn some into cmov, but not reliably, and signs are unpredictable, so I want arithmetic only. `value >> 31` gives -1 or 0, assuming the usual arithmetic shift. `(value ^ negative) - negative` is then the magnitude, and `value + negative` is the same as `value - 1` for negatives and unchanged for positives. For the size, I take the clz of `2m + 1`. That is never zero, the result is 0 for m = 0, and otherwise it equals the bit length of m.

Edge cases: `value == INT_MIN` overflows in the magnitude, but coefficients are small, so that probably never occurs. Size 0 gives mask 0 and bits 0, as before. A test should compare the result against the old formula across a range such as ±2048, including 0, ±1 and powers of two with their neighbours.